When the window holding the 3D simulation view is closed and shown again, the engine keeps drawing into a native window that no longer exists, so the view goes blank or breaks. The engine should follow the panel's native window across close and reopen, so rendering resumes correctly.

Right now EnginePanel only reports exposure and resizes. TFrame2::createEngine hands the panel's native window to the engine once, through createFromHwnd, after syncing with the server. Nothing tells the engine when Qt tears that surface down. That happens when the top-level closes, and a new native window is made when it is shown again. The engine is left holding a dead handle. I want the panel to announce both moments. I'll override event() and watch for PlatformSurface with SurfaceAboutToBeDestroyed, plus WinIdChange while internalWinId() is non-zero.

TFrame2 reacts to these. Before the surface dies it detaches the engine with setWindow(0, 0, 0). When a new window appears it syncs, passes the new id and the panel size in device pixels, and reshapes. Both paths have to be skipped until the engine exists, because the first window still goes through createEngine. So I need an engineCreated_ flag set there. A test should close and reopen the top-level, check that the engine is detached and then reattached to the new winId, and check that nothing is sent before creation.